When a file cannot be read, the user should be told why in the program's own words: the file does not exist, it is too large, it is not text, or it is a pipe or device. Any other failure should show the system's reason. One shared place should decide the wording so every caller says the same thing.

The reader already reports a FalloLectura kind and a std::error_code, and textos already holds the wording for the common cases: archivoNoExiste, archivoDemasiadoGrande, archivoNoEsTexto and archivoEspecial. I will give textos one function that takes both values and returns the user-facing text, so callers probably no longer need their own mapping. The header has to include the reader's header and system_error.

I will use a switch with no default so the compiler warns when someone adds a new kind, and return an empty string for Ninguno and after the switch. Otro needs care. A pipe or device comes back as std::errc::not_supported, and the system's text for that means nothing to a user, so that case gets archivoEspecial. Any other error shows error.message(), converted with fromLocal8Bit because the message uses the locale's encoding. A test should check that each kind gives its text, that Otro with not_supported gives the special-file text, that Otro with another code gives the system message, and that Ninguno gives an empty string.